Several test files each carry a near-identical test of "a plain file where a folder should be". Each one checks the "Impossible de créer le fichier" message, and they don't all check that the file in the way is left untouched. These scattered copies drift apart. One shared check across every writer is wanted, so each writer is held to the same promise: it reports the path, changes nothing in the program folder, and asks no extra questions.

Today the BladSettings test that handles an unwritable or unreadable file does two things. First it writes a plain file "plain" and tries writeBladSettings on "plain/optolune.INI". It expects a UserError reading "Impossible de créer le fichier " followed by the path, and checks that "plain" still holds "x". Then it makes optolune.INI a folder and checks the read failure. The display options, format grid, list files, list editor and CSV export tests each repeat the first half in their own way. Some of them never check the blocking file afterwards.

I am moving the plain-file case into one table of writers in the hostile-folder tests. Each entry gives the folder in the way, how many confirmations are answered Yes, how the writer reports failure (throws, reports or returns) and the message. After the write, a snapshot of the whole program folder must be unchanged. That is stricter than checking a single file, and it covers root too. Here I keep only the unreadable-file half and rename the test to match. I also add a comment pointing to the table, so nobody re-adds the deleted case.